The interfaces behind the car ride and the test doubles use Visual Basic-style capitalised method names (SetText, Print, SetInterval, Interval, SetEnabled, Enabled, Make, Tick). They clash with the Qt convention used elsewhere, for example QTimer's setInterval and interval. All of them should follow lowerCamelCase consistently so the code reads as one style and calls don't mix conventions.

In this test file, RecordingClipboard, RecordingPrinter, ManualTimer and ManualTimers override the abstract methods of Clipboard, Printer, GameTimer and Timers. They use the capitalised names SetText, Print, SetInterval, Interval, SetEnabled, Enabled and Make. ManualTimer also has its own Tick helper, which runs the stored callback only while the timer is enabled. The base interfaces are being renamed to lowerCamelCase: setInterval, interval, setEnabled, enabled and make. Because every override is marked override, these doubles stop compiling until they match, so I rename each one to the new base name. Clipboard and Printer probably get setText and print in the same sweep, but I still need to check their headers. I rename Tick to tick as well, to keep the helper consistent, even though it is not an override.

This is a pure rename and behaviour must not change. ManualTimer still records the interval and the enabled flag the same way, and ManualTimers still appends each timer it makes to made. Every call site in the test bodies also has to move to the new names, such as tick() and the view and CarRide calls like startCarRide and zeit1Timer. The benchmark doubles need the same treatment. The existing tests, once they compile, are what pin this down: they should pass unchanged, because only names move.